On a first start, with no accounts anywhere, the log-on dialog opens empty and the user has to find "Create new account..." under "More..." on their own. The new-account wizard should instead come up over the dialog by itself, once, right after the dialog is on screen. If the user cancels, they land back on the dialog, and showing the dialog again (for example from the tray) does not reopen the wizard. If they finish with "log on", the log-on goes ahead exactly as it does from "More...". Lock mode, a fixed account file, or any existing account means no wizard.

Today the "Create new account..." action in BuildMoreMenu is wired to a lambda that runs RunAddAccountWizard with this dialog as parent. On acceptance it refills the list, selects the new file and, when the result asks to log on, puts the password in and calls OkClicked. Nothing starts that flow except the menu. A user with nothing to log on to gets an empty combo box and has to go looking. The work is already written; I only need a second way in.

I'll move the lambda body into a member slot, CreateAccountClicked, and connect the action to it. I'll also keep the action itself as the member FCreateAccount. That way the slot can be called from elsewhere, and its visibility, which is set from whether the data folder is writable, can act as the test for "creating an account is possible here". I could copy the wizard call into showEvent, but then two copies of the log-on-after-wizard logic would drift apart. Having one slot means the automatic path behaves like "More...".

The trigger goes into showEvent, after focus is set. The conditions are that FWizardOffered is not yet set, FContext.LockMode is off, FFixed is false, FAccounts.Names is empty and FCreateAccount is visible. I set the flag before anything else, so hiding and reshowing the dialog never offers the wizard again. The call is queued with a zero-delay single shot, not run directly. The wizard is modal and runs its own loop, and starting it from inside showEvent would block before the dialog has finished showing. The wizard would then come up over a window that is not there yet.

Edge cases. After a cancel the dialog stays visible with nothing chosen, and its result is still Rejected. The action stays in the menu, so triggering it again after the automatic offer still opens the wizard. The flag only limits the automatic path. In lock mode, with a fixed file passed to SetupLogon, or with an account already written, nothing may open. On the log-on path, the wizard accepting should make ShowLogonDialog return true with the new account's name, file and password, and nobody clicks anything in the dialog.

The header needs the new member, the slot and the flag, probably initialised to false. It also needs QTimer included wherever it isn't already. I should check that FCreateAccount is always built before the first showEvent, since BuildMoreMenu probably runs in the constructor.

For tests, the wizard runs its own modal loop, so a test has to drive it from inside that loop. I'll add a fixture helper that polls QApplication::activeModalWidget with a short timer. It looks for a visible TfrmAddAccountWizard with no result yet and hands it to a callback, using a "driven" property so each wizard is handled once. A second helper pumps events a few times so queued showings can run. The tests should cover four things. First, a first start opens the wizard exactly once, with the log-on dialog as its parent, and cancelling returns to a visible, rejected, empty dialog. Second, a hide and show brings no second wizard, while the menu action still opens one. Third, lock, fixed-file and existing-account setups open none. Fourth, filling in the wizard and finishing logs on with "Fresh" under Korvane in Documents with password "pw". If stepping through the wizard fails, that test should reject both windows rather than hang.